The site record currently gives two ±6 % elongation verdicts per tendon: one for each jacking end and one for the tendon's total. An end can be flagged outside while the tendon as a whole is within, or the other way round, and the two can disagree on the same record. Only the tendon's total should pass or fail against the tolerance. Each end should still report its measured elongation and its per cent deviation from the calculated value as the record shows it, to 0.1 mm, but no verdict of its own.

Today `checkSite` and `checkTendon` each round their calculated value to 0.1 mm through `fixed` and `plainValue`, skip it unless it is above zero, work out the deviation in per cent, and then set `within` by comparing its absolute value with `elongationTolerance`. So `SiteCheck` carries a verdict that competes with the tendon's. The specification only judges the tendon's total, so the per-end `within` is the extra one and should go. Once it is gone, the two functions still share the rounding and the zero guard. I will pull that into a small helper in the anonymous namespace that returns an optional deviation. That keeps the "as the record shows it" rule in one place.

I am keeping the guard written as `!(shown > 0)` rather than `shown <= 0`, so a NaN also gives no deviation. `checkTendon` sets `within` only when a deviation exists. An absolute value exactly at the tolerance still counts as within, because the test is `!(abs > tolerance)`. `checkSite` now only stores the deviation. The draw-in check against `s.drawIn` stays as it is.

Removing `within` from `SiteCheck` and updating its header comment means every reader of the per-end verdict must be found and changed; the sheet and workbook output probably use it. The workbook's red-cell rule should also take its limit from `elongationTolerance` instead of a literal 6. Tests should pin down that an end's deviation still uses the value rounded to 0.1 mm. They should check that a calculated value which rounds to zero gives no deviation at either level. They should also cover the tendon verdict just inside, exactly at and just beyond the tolerance.